When a request with a body, such as a POST carrying a refresh token in a form, gets a 307 or 308 redirect to a different origin, the client resends that body to the new origin. It should instead stop with a clear error and send nothing there.

Today `HttpClient::Send` follows a redirect by computing the target origin and refusing only an empty target or one that is not http or https. If the origin differs from `first`, it filters the headers into `kept` and drops credentials. It does nothing about the body. On 307 and 308 the method and body are meant to be replayed, so the form body goes to whatever host the `Location` names. I could strip the body instead of failing, but a 307 or 308 with the body removed is a different request from the one the caller asked for. Refusing is more honest.

The condition is status 307 or 308 and either `send_body` set or a non-empty `req.body`. An explicitly empty body still counts. Same-origin 307s still resend. Other redirect codes probably go through the existing method-rewriting path, which still needs a look. The error names the method and URL but never the body. A test should POST `refresh_token=secret`, get a 307 to a second server, expect failure, check that the error text does not contain "secret", and check that the second server got no request.